The settings page still builds, lays out and styles its verse, about and licence sections before it first appears, and only hides them. That delays the first frame. Those sections should instead be built one per turn after the page is on screen. They must still end up in page order, and the tests that look for them must keep passing.

Right now `_rebuild` builds the verse, about and licence sections up front. It adds each one with a divider to the column layout, hides them, and stores them in `_hiddenSections`. `_revealNext` then only shows one pair per frame. So the cost of building and styling those widgets is still paid before the page appears, and only the showing is spread out. I'll instead keep `_laterSections` as a list of builder functions that capture the copy. I'll keep a `QPointer` to the column, and in `_revealNext` I'll build the next section and insert it with a new divider just before the trailing stretch. Inserting in order keeps the page order and the keyboard order. If the column has gone away, the `QPointer` guard makes it do nothing. The generation check and the wait while the page is hidden stay as they are.

The test consequence is that those sections' widgets no longer exist until they have been revealed. Before, they were already children of the page, just hidden. Any test that scans `findChildren` for "Daily verse" rows or the "(Crown patent)" label has to wait for `allSectionsShown()` before it looks. So I'm adding `waitUntil` to FurtherPagesFollowTheAdministratorFlag and TheKjvCardShowsTheCrownPatentOnce. Other tests that depend on the later sections probably need the same wait, and I should check them.